The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven. Signatures split across two lines even though they would fit on one at the wider width. Some call sites are broken in awkward places, and one test file's includes are out of alphabetical order. I want every file reformatted to one wider limit. Lines that fit should stay on one line, and the layout should follow one style throughout, so that later changes do not pick up formatting noise. Behaviour must not change at all.

In this file, `parse_all`, `compile_children` and `compile_fragment` each have their parameter list split over two lines. That split is only needed at the old, narrower width; each signature fits on one line at the wider width. The `std::unexpected(CompileError{...})` in `compile_fragment` is laid out with the brace-init opened on the `return` line and its arguments hanging at a shallow four-space continuation indent. At the wider width the formatter instead breaks after `std::unexpected(` and aligns the arguments under `CompileError{`. Nothing else in the file moves. The default `depth = 0`, the order of the message and hint, and the offset `base + text_child->start` with length `text_child->end - text_child->start` all stay exactly as they are.

The cleanest way is to raise the formatter's column limit and run it over the whole tree, rather than unwrapping lines by hand. Doing it in one pass keeps every file consistent, so no future edit reflows unrelated lines. The same pass puts `stand_in_child.h` back in sorted include order in the end-to-end test. It also drops a stray double blank line in the source-map builder and joins one-line bodies such as `utf16_units`.

The main thing to watch is that string literals are only re-indented and never re-split. The adjacent-literal concatenation in the fragment hint has to produce the same message text, and the `<TextLabel>{}</TextLabel>` format string must stay unchanged. Since this is purely layout, no new test is needed. The existing compile, source-map, line-index and child end-to-end tests should pass untouched. The test expectations that were reflowed still need a look, to confirm their JSON literals are unchanged and only moved between lines.